The cost of one physics-world rebuild, bodies times bodies, is written out by hand in three places: the run's work estimate, each bake's step guard, and the run context's physics allowance. If one copy changes, the check and the meter stop agreeing and a run could pass its check yet be stopped mid-bake, or the reverse. The rebuild charge should be defined once so every counter matches.

Today MeasurePhysicsWork charges rebuilds times bodies times bodies, StepGuard adds bodies times bodies to workDone for each bake's rebuild, and MakeRunContext seeds workDone with the driver's rebuild as the estimate's step.bodies squared. All three must agree, because the allowance's comments promise to count "as the check counts it". The PhysicsWork comments also restate the formula. I'll put a constexpr PhysicsRebuildWork(bodies) beside PhysicsStepWork, which already plays the same role for steps. It widens to uint64_t before multiplying, so a uint32_t count cannot overflow. The explanation of why a rebuild costs that much moves onto the function, and the struct's comments just name it. The three callers then use it.

While doing this, the allowance setup moves out of MakeRunContext into RunPhysicsAllowance in RunBudget. There it sits next to CheckRunBudget, so the check's arithmetic and the meter's live together. A test should pin down that RunPhysicsAllowance's starting workDone equals PhysicsRebuildWork of the estimate's bodies. It should also check that a bake's guard adds the same amount as MeasurePhysicsWork counts per rebuild, including at zero bodies.